When the program closes one of its windows, or schedules it for deletion, while a message box is open, the close waits until the message is answered. If the program asks for that window again before then, the waiting close still runs afterwards. The window the program just asked for disappears, or the program gets a window that is about to go. This affects the girder profile dialog, the database window, About, the info popups, the detailed results and the chart. Once the message is answered, the window asked for again should be open: the same window if only its close was waiting, a fresh one if its deletion was. Exactly one such window should be visible, and the controls should be found in it. A profile dialog revived this way should behave like any open dialog, so that a later user close still commits what was typed.

Today, ending a window while a modal loop runs is put off until the modal returns. The existing tests in this fixture, such as TheDatabaseWindowGoesOnlyAfterItsModal, pin that down. What nothing handles yet is the program changing its mind inside the same modal: it ends a window and then calls menus::show_girder_dialog, menus::show_database, about::show_about, info_popups::show, more_results::show or usage_chart::show. The show call probably finds the still-existing widget through owned::find or the module's window() accessor and just raises it. The postponed close then fires when the message returns, and the user is left with nothing. For a deferred delete it is worse: the finder hands back an object that the DeferredDelete event will destroy.

The fix has two parts. First, a window whose close or deletion is waiting has to count as gone for the program's lookups. owned::find, database_window::window, more_results::window and usage_chart::window should return null meanwhile, so a show call cannot pick up a dying window. Second, when the show call meets a window whose close is only pending, it should take back that pending close and keep the same widget. A window pending deletion cannot be revived, because deleteLater cannot be undone, so a new one has to be built in its place. I prefer cancelling the pending close over letting the close run and then reopening afterwards. Reopening afterwards would flicker, and it would lose the dialog's state and identity, which the second test relies on.

There are edge cases. About and the info popups are found by the caller, not by name, so their lookup is null and only the returned pointer, the name lookup and the visible top-levels can be checked. controls::find_widget by the window's name must resolve to the new window and not the doomed one. This is the point where two widgets with the same objectName can briefly coexist, so the name lookup probably needs to skip windows marked as ending. For a ProfileDialog ended with close_quietly, reviving it must also restore whatever marks it as open. Otherwise dialogs::open_dialog misses it, or a later user close skips the commit of typed values. I still need to look at how close_quietly and the open-dialog registry interact.

Beyond the window modules, the shared owned-window helper probably needs a notion of "close pending" that can be cleared. It also needs to know about a pending deleteLater, so that lookups skip that window. Each show function has to go through it and not hold its own raw pointer.

The first new test loops over the six paths and over two endings each: the path's usual close and deleted_later. Inside a WhileModal script it ends the window. Then, from a zero-delay timer, so that the message's loop has already taken the end, it records the lookup, asks for the window again and records the name lookup. After the message returns I expect the following. A window is open. The lookup during the wait was null. The name lookup matched the new window. The first window is destroyed for deleted_later and identical otherwise. Exactly one visible top-level carries the name. The lookup now returns it. Each iteration closes the window and flushes deferred deletes, so the next run starts clean.

The second test revives a quietly closed girder dialog under a message. It checks that the dialog is the same object and that dialogs::open_dialog reports it. Then it types 700 into isth and closes it as the user would. girder_tb_h must then hold 700, and the dialog must no longer be registered as open.